The StandardOutputPlaces test ends by requiring /dev/stdout to be a symbolic link. On hosts where it is not one, the test fails even though the tool did nothing wrong. The check should only confirm that running the tool leaves /dev/stdout the way it was.

Today the test runs its scripts and then asserts that fs::is_symlink("/dev/stdout") is true. The point is to catch the tool replacing /dev/stdout with a regular file when it is given that path. The assertion, though, also assumes the host provides /dev/stdout as a link. That is a fact about the environment, not about the tool. The tool now treats "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1" as descriptor 1 by name alone, so its behaviour no longer depends on what that name is on disk. The test should not depend on it either.

I could skip the final check when the path is not a link, but that would drop coverage on exactly those hosts. Instead I record is_symlink once before running anything and compare the same query afterwards with EXPECT_EQ. If /dev/stdout is missing, is_symlink reports false both times, so the comparison still holds. The test then pins one thing: the tool leaves /dev/stdout as it found it.